The frontend tests each carry their own copies of the same small helpers: finding the engine's folder, reading and writing whole files, filling the input form with the worked example plus a few changes and confirming an identity, computing the expected year from a climate file, writing a made-up climate, and writing a fake engine script. The copies have started to differ slightly, and every new test copies them again. The calculation-cycle tests should use one shared set of these helpers, with their checks and results unchanged, so the tests stay short and all agree on how the form is driven.

Today the calculation-cycle test finds the engine by taking the folder of VARMKALK_TEST_ENGINE inline in its setup. Several tests open the input form, call fill_worked_example with swedish_, set one or two line edits or click an option, click Command1 and confirm an identity. The single-stage test rebuilds the expected year by hand, calling open_climate_file, read_climate_days and run_year. use_fake_engine writes a shell script named kalvex with QFile, sets it executable and points the engine run at it. The kept-calculations test, the chart tests and the chart-year logic test each have their own write_file, and between them their own engine_folder, file_bytes and climate-writing code. The kept-calculations test also has a private complete that does the fill-change-confirm sequence.

There is no single bug behind this. The same sequence is written out by hand in several places with small differences. One test uses swedish_ and another uses platform_->user_locale, and the data-driven warning test has its own little format for its changes. I want one definition of each helper in the test support folders so the test files only say what differs from the worked example.

The fill-and-confirm step is the centre of it. I'll lift complete from the kept-calculations test into the shared menu fixture, so this test can call it without defining it. Its changes become a named type, FormChanges, a list of field names with texts, where an empty text means "click this option". That rule fits every use here: enstegbr, modbr and Stockholm are clicked, and the numeric fields get their text. It does mean complete cannot set a field to an empty string. Any later test that needs a blank field has to do that by hand.

The warning test is data-driven. Its rows used a QStringList where the first entry is clicked and the rest are name/value pairs, read back with index arithmetic. Using FormChanges as the column type removes that decoding, but QTest can only carry the type if it is a registered metatype. So the file needs Q_DECLARE_METATYPE(FormChanges) at namespace scope. The shared complete fills the form with platform_->user_locale rather than swedish_. Since setup starts the program with swedish_, the two are probably the same here, but I should check that start_program sets it.

The expected year moves to a core test helper, year_on_climate_file, which takes the case, the working folder and the climate folder. With "." and an empty climate folder it matches the old open call, and the chart-year test can use the same helper. The engine folder comes from a shared engine_folder(). The fake engine script is written by write_fake_engine. The old code stopped the test if the file could not be opened or made executable. The helper has to keep that failure visible: a QVERIFY inside it fails the test even though it only returns from the helper, but I'll look at whether it should return a result instead. The climate_file.h include goes, since this file no longer opens climate files directly. In the Stockholm test the form variable is now declared where the input form is taken for the second time.

The tests themselves are the check here. Each must still reach Succeeded and still match what it matched before: the single-stage burner of many digits must still give the single-stage kind and the same daily lines, and both warning rows must still show the warning above the summary. If any of these starts failing after the move, the shared helper behaves differently from the copy it replaced.